When a drying run reaches constant mass on a desktop with no notification area (no visible tray icon), the message is silently lost. The user still needs to learn that a scale has reached constant mass. Without a tray, the main window should show that message and ask for the user's attention.

Today the default `notify_` in `WindowSamples` looks for a `TrayIcon` child of the form. It calls `showMessage` only when that icon exists and is visible. Otherwise it does nothing, so on a desktop without a notification area (or offscreen) the "постоянная масса" news vanishes. I want a fallback inside that same lambda. If the tray path is taken, it returns early. If not, it puts the text in the form's status bar with no timeout, so the message stays until the next one replaces it. It also calls `QApplication::alert` on the form so the taskbar flags the window. I leave the title out because the status bar holds a single line, and the text already names the scale and the sample. A custom hook set through `setNotify` still replaces the whole behaviour. The header comment needs to mention the status-bar fallback.

For the test, the dry-run case becomes data-driven. One row keeps the hook. The other reopens the window without a hook, as offscreen where there is no tray. That row checks that the status bar's current message starts with the constant-mass text for "Весы №3 — Торф", the last scale told, since each message overwrites the one before.